The uploader test expects resource URLs on hosts like "image.test" and "video.test". Those are not the hosts the uploader is meant to produce. The test should expect the project's reserved-domain image and video hosts, so that it checks the real URL format and not placeholders that have drifted from it.

UrlsFollowTheContentAndTheExtension writes a file for each case and checks the URL that comes back. The URL should be the md5 of the content plus the original extension, on an image host for kind 1 and a video host for kinds 2 and 3. Right now the expected prefixes are "http://image.test/" and "http://video.test/". The hosts are probably being moved to "image.zorvel.invalid" and "video.zorvel.invalid", either in the uploader itself or in the fixture's configuration. I still need to check where those bases are defined, so I know whether the fixture setup has to change together with the expectations.

I am only changing the host part of each expected string. The rest of the expectations stay as they are: the md5 keying with "sub/b.jpg" giving the same URL as "a.jpg", ".jpeg" being kept instead of normalised, "noext" having no suffix, and m4a and mp4 both going to the video host. The test should still fail if any of those behaviours change.